The unit test for the desktop fix has small helpers that ask the desktop's own tools, xdg-mime and gio, which application opens a MIME type. It also has one that lists the files that differ between two snapshots of a home. These helpers exist only inside that one test file. I now want the end-to-end test of the desktop command to make the same checks: that the desktop's answer changes only for Wine's stale entries, and that nothing else in the home changes. Copying the helpers would let the two tests drift apart, so both tests should share one version of them.

Today the fix test file defines three helpers for its own use. Changed compares two snapshots and returns the relative paths that were removed, added, or whose bytes differ. Ask builds an "env -i" command line carrying only the home's environment, runs the tool through popen with stderr folded into stdout, and reads everything it prints. Default asks both gio and xdg-mime about a type. It keeps the first line of each answer and cuts the gio line after its last ": ". It returns "xdg-mime: <id>, gio: <id>". Ask and Default sit in an anonymous namespace, and Changed is local to the file as well, so no other test can reach them.

The desktop command test needs exactly these helpers. It has to record what both tools answer for each type before and after the fix, and to compare snapshots of the home with the rebuilt caches left out. The shared test support already provides Snapshot, WriteFile and the Home type, so that is where these helpers belong. Copying them into the command test would mean two versions of the gio parsing to keep in step, and the point of the check is that both tests judge "the desktop's answer" the same way.

Once the helpers live in the shared namespace, the names Ask and Default are too vague to sit next to the other declarations. I am renaming them AskDesktop and DesktopDefault, so a reader of the header can tell they run the desktop's tools. Changed already reads clearly next to Snapshot, and it takes Snapshot's map type directly, so it keeps its name and signature. The header comments should say what each helper returns. For AskDesktop, that means output and errors together, run with the home's environment only. For DesktopDefault, that means the exact "xdg-mime: <id>, gio: <id>" format the tests compare against.

The bodies move over without any change in behaviour. What matters is kept. The env -i wrapper means the user's real XDG variables never leak into the answer. Only the first line of each tool's output counts. When gio prints no ": ", its whole first line is used as it is, which is how a missing default or an error message shows up in the comparison rather than being hidden. The command test relies on this when it expects an empty string for types that no longer have an application after the fix.

Other pieces have to follow. The shared implementation needs <cstdio> for popen and fread. The shared header needs <set> for Changed's return type. The command test file needs <set>, and probably <array> and <cstdlib> for its table of types and its std::system call that refreshes the caches. In the fix test file, every call site switches to the new names. That file's own includes for popen and the like are probably no longer needed there, which still needs a look.

As for tests, the existing fix test should keep asserting the same strings through the renamed helpers, so its expectations stay the same. The new command-level test should pin down, for each type, the answer before the fix and the answer after it. Every untouched type must keep its answer. The stale Wine types must lose theirs or fall back to the user's own application. Outside the mime caches and mimeinfo.cache, only the expected files in the home may change.